When the agent channel is slow, the application's agent data piles up without limit: each frame read from the app link is handed straight to the agent. Reading from the application should stop while too much is waiting for the agent, and resume once it drains. That way memory stays bounded and the app feels backpressure.

Today AppLink stops reading and decoding requests only through readingPaused(), which looks at pendingBytes_ and outgoing_.size() against the reply limits. Nothing ties intake to the agent side, so RequestDispatcher's handling of KestroAgentData keeps calling sendFromApp no matter how much already waits in bytesWaitingForAgent(). I'm adding a hold flag that readingPaused() also honours. It sits on the link and not in the dispatcher, because otherwise frames already read would have to be dropped or queued a second time. The dispatcher sets the hold right after a KestroAgentData push crosses the threshold, so not one frame more is decoded. After each round it releases the hold at half the limit, a hysteresis that keeps the flag from flapping.

Edge cases: on release, frames already buffered must be processed before updateInterest(), and only if the link is still open and not otherwise paused. While held, a POLLHUP/POLLERR without POLLIN would be reported on every poll, so handleEvents fails the link at once. A finished agent counts as zero waiting. Tests should show that intake stops above the limit, resumes with the buffered frames in order, and that a hang-up during a hold closes the link.